Today, turning a system error number into one of our classic run-time errors only works inside the atomic-write path. Code that reads a file or writes through a QFile cannot give the same "Disk full", permission and access-error messages. One shared mapping is wanted, so every file operation reports alike.

Right now writeFailure in the file-handling code maps errno by hand. ENOSPC and EDQUOT become 61 "Disk full" with "was not written and is unchanged" appended. EACCES, EPERM and EROFS become a refusal, and EIO becomes a device I/O error. Everything else becomes 75 with strerror's text. That logic is private to the Unix atomic writer. The new small-file reader and a QFileDevice writeAll also need it, and that writeAll must call a write that takes no byte disk full. I'll move the mapping onto RunError as a static next to fromFile. A Left parameter says whether the message claims the file was left unchanged. Only then do EROFS count as refusal and EIO as 57, because those words mean nothing for a read. An optional reason lets a caller pass Qt's errorString instead of strerror.

writeFailure shrinks to a call with Left::Unchanged, so its messages should stay identical. The Unix-only guard around cerrno and cstring has to widen, since the plain writeAll uses ENOSPC. Tests should pin the number and text for each errno, with and without Unchanged, and check that a zero-byte write reports disk full.